Today the viewer's inline accessors, such as the middle and following guide-line switches and the pending popup-menu position, read or write state with no thread check. Called from a worker thread, they can touch widget data silently and corrupt it. Every public member should refuse to run off the GUI thread, raising ThreadError and naming the call, before it touches any state.

This header's inline members just return or assign fields: middle_line_enabled_, following_line_enabled_ and popup_menu_position_. Across the project, ViewerCore now documents that every public member runs only on the GUI thread and throws ThreadError naming the call. SimpleImagePanel and the other forms get the same guard. These small accessors in the header are easy to miss, so I put require_gui_thread(__func__) first in each getter and setter, before the field is touched. That way a wrong-thread call leaves the state unchanged. Passing __func__ gives the error the member's own name with no hand-written string. I check inside each member rather than once at a higher level because any of them can be called directly.

I probably rely on errors.h being reachable here, either through ViewerCore's header or by including it directly; that still needs a look. The override on_mouse_right_down and the popup opener likely need the same guard in the .cpp. A test should call each accessor from a std::thread, expect ThreadError with the member's name, and confirm the value did not change.